The documentation generator's source, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped short of it, short switch cases sit on one line, and trailing comments are out of alignment. Running the formatter over the tree therefore reshuffles these files, which clutters real changes with layout noise. Bring the code into line with the formatter so that it leaves these files untouched. Nothing the code does may change: the man page, manual and shell completion script must come out byte-for-byte the same.

This file builds the documentation parts (OptionsPart, KeywordsPart, ModesPart), parses notes in ParseNotes, and assembles a bash completion script in CompletionScript. All of that already works. The problem is only layout. The if-with-initializer in ParseNotes that checks for '=' and a leading '-' runs past the column limit the formatter enforces. The long string in CompletionScript that holds the compopt line does too. Other lines were wrapped by hand earlier than needed: the return in IsMaskToken, and the Definition push_back calls in OptionsPart and ModesPart. The switch in Placeholder keeps each case and its return on one line, which the configured style does not allow.

I'm not going to hand-tune these. I'll let the formatter decide, because that is the only way to keep it from rewriting the file again on its next run. A hand-picked wrap would just be undone. So I accept what it produces even where it reads a bit worse. One example is the concatenation in CompletionScript, where each `+ Join(...) +` operand now gets its own line between the shell fragments. Another is the `words.push_back` in KeywordsPart, where the break lands before the backtick-and-equals text rather than after it. Both are only visual and need no manual override.

The one part that needs real care is the completion script. To split the overlong literal with the compopt line, the formatter ends one literal after "nospace " and starts the next one with "2>/dev/null". Adjacent string literals are joined at compile time, so the emitted bytes stay the same, and the space sits at the end of the first piece, not lost between them. I need to confirm that. Likewise, the `+` operands around Join(shortWithValue, "|"), Join(words, " ") and Join(modes, " ") keep their order and their exact neighbouring text: "case ${prev,,} in ", ") option=$prev ;; esac\n", the single quotes around words, and the " $words\"" suffix. The aligned trailing comments on words, shortWithValue and valueCases are comments only.

The Placeholder switch keeps every enumerator and the same returns: "TEXT", "NUM" for both Integer and Decimal through the shared fall-through, "KEYWORD", and an empty string for Flag. The final return {} after the switch also stays. Splitting the ParseNotes condition onto two lines leaves the expression `equals != std::string::npos && name[0] == '-'` intact, so the placeholder handling is unaffected.

Other files have the same drift and should be done in the same pass, so the tree formats clean as a whole. These include the BlockKind enum, the field comments on OptionDescription, the Utf8 declarations, the switch in UpdateIntervalDays, the EscapeHtml switch, the kStyle raw string, the HTML and roff renderers, and a couple of test lines. The raw string in kStyle only moves to its own line after `=`, and its content does not change. It is worth a glance, though, because the formatter must not reflow anything inside it.

Since behaviour must not move, the check I want is that the generated outputs are unchanged. The completion script, the roff man page and the HTML manual should be byte-identical before and after, with the completion script compared most closely around the split literal. Beyond that, existing tests should pass unmodified, and a second formatter run over these files should produce no changes.